The count of output channels (five, CH1..CH5) is written as a bare 5 in many loops and array sizes across the editor. The only named constant lives in the EQ-graph header. Every part of the editor should take this count from one shared definition, so the loops cannot drift apart and the count is stated once.

In ScreenRefresh::step, the MuteAll rule restores mute-all through RestoreMuteAll. When that succeeds and the byte is 0, it loops k from 0 to below 5 and calls RestoreChannelMute on each channel's Mute param. The same literal 5 appears in RestoreMuteAll itself, in PairLimits, CurveView, the output linker, the page builders, MainWindow and the EditorState arrays. kOutputChannels does exist, but only in the EQ-graph header. Including that header just for a count would tie link and params code to curves. I'm moving the constant into a small base header, deleting it from the EQ-graph header, and including the new header there and in each file that uses the count.

In this file I include the new header and bound the un-mute loop by kOutputChannels. The behaviour does not change, because the value stays five. The OutputLinked and ChannelActive arrays now take their size from the constant too. ChannelActive still has five explicit true initialisers, so those must be revisited if the count ever changes. The inner loop `f < 5` in node_thumbs counts filters per channel, not channels, so it keeps its literal. The Chinese captions loop for LblPost also goes through the constant.

A test should pin down that clearing MuteAll restores each channel's own mute for CH1 through CH5. A compile-time check could also tie the size of the state arrays to kOutputChannels.